Some English-mode texts are still wrong or missing. The concentrated-moment caption, the patterned-loading moment and deflection captions, message 89 and message 199 need correct English. Message 199 needs spaces around "Distance" so a travelling-group legend reads "Distance 0 to 6", as the Swedish one does.

In English mode the message table still gives poor or missing text for a few entries. These are the gridlastm, gridrörlig and nedrör captions, message 89 and message 199. The legend for a travelling group builds its line by joining strings, and the distance word has no spaces around it. So English output runs together as "Distance0 to 6", while the Swedish "Sträcka 0 till 6" is spaced. The fix belongs in the English strings themselves. Adding spaces in the legend code would probably double the spacing in the Swedish line, which is already correct, so I leave the legend code alone and make entry 199 " Distance ".

Message 89 keeps the Swedish prefix "Gällande norm: " and gets an English instruction in brackets. I will keep that mixed form exactly as the test states it. The table test should pin each caption and both messages by exact text, including the leading and trailing spaces of 199. A legend test in English should then check the whole joined line " Group1 Distance 0 to 6 stepping: .5 Pk= 1.3".